The web page's picture is handed to the page at the model's native size, and the whole frame is sent every time anything changes. On large, small or high-density screens it comes out blurry or badly sized, and resizing or zooming does nothing until the next change to the picture. The picture should fill its area on the page crisply in device pixels, and it should follow a resize or zoom at once. Also wanted: an on-screen keyboard, so the program can be used without a physical keyboard, and a way to start the program again from the closing screen once it ends.

Right now `show` renders the model into `image_`. When the frame differs from `shown_`, it passes the raw RGBA buffer at the model's own width and height to `palmora_page_show` and swaps. The page has to stretch that itself, and the host has no idea how big the page's area is. So the scaling can't be matched to device pixels, and a resize can't trigger a redraw, because nothing calls back into the host. I'll have the page report its area in device pixels through a new exported `palmora_area` that calls `setArea`. The host stores `areaWidth_`/`areaHeight_`. A separate `present` fits `shown_` into that area with `fitScreen`, scales it with a persistent `PictureScaler`, and sends only the changed row span along with the destination offset.

The comparison against `shown_` stays in `show`, and `present` is the shared path for both a new frame and a new area. `present` has to bail out in three cases: when nothing has been shown yet, when the fitted size is empty (a zero area before the first layout), and when no rows changed and the destination equals `sentAt_`. A moved or resized area with identical content still has to resend, which is why `sentAt_` exists. `palmora_page_show` gains offset and row-range arguments, so the page-side JavaScript must change too. `ended` no longer drops the active host. It clears the keys after `palmora_page_ended`, so that `main` can loop `runProgram` for restarts, and `palmora_area` and keys keep reaching the host afterwards. Tests should pin that setting the same area is a no-op, that a changed area redraws with no new frame, and that an unchanged frame sends nothing.